Downloading a company should receive the archive and make the safety copy of the existing data at the same time, not one after the other, with the restore still coming last. The progress-reporting test assumes strictly sequential stages and has to accept interleaved messages.

The test ProgressReportsEveryStage collects progress messages by dropping only consecutive duplicates. It expects exactly three in order: "자료를 전송중입니다...", "복원 준비중..." and "다운로드한 자료를 복원중입니다...". Once receiving and the safety copy run at once, transfer and preparation messages alternate. Collapsing only neighbouring repeats would then produce a long sequence, not three entries. So I collect each distinct message the first time it appears. Their first appearances still come in the expected order, because transfer starts first. I also add a check that the final event is the restore message, since the restore has to come after both parallel stages.

The last "전송" event must still report the full LatestFileSize. The DataSafety test changes with this. It can no longer tell the failing stage from the last progress message, so it reads the failing file from the error text instead: ".download-", ".partial-" or ".restoring".